When the flash command runs the bootloader upgrade, the caller learns only the status text at the end. It cannot tell whether programming actually finished with success, so it cannot decide what comes after. That covers waiting for the controller to come back, comparing the configuration with the backup, and restoring it. A wrong device and a flash error also need to be told apart reliably.

Today UpgradeWorker reads the device type from rx[4]. If it matches kDeviceType, it runs ProgramImage and maps the result byte onto a final text: kDone for kProgramOk, otherwise kFlashError. If the type does not match, the text stays kWrongDevice. Only that text reaches the view, and the result byte is thrown away. The new steps around flashing need the outcome as data, not as a message to match. I'll keep it in UpgradeState as programResult, an int defaulting to -1, meaning no programming ended.

I reset the field to -1 just before the device check, so a wrong device, or a reused state that reaches the check, never shows a stale success. I store the byte only after the step.stopped() check. That way an abandoned run also leaves -1, though an early abandon() at the pause returns before the reset and leaves the field as it was. The caller then treats only kProgramOk as success. A test should cover three outcomes: a wrong device leaves -1, a completed flash stores kProgramOk, and a failing flash stores a byte other than kProgramOk.